The BrokenPipeEndsQuietly export test leaves a temporary folder behind after every run. The test suite should clean up everything it creates, so repeated runs do not pile up stray folders in the temporary area.

Right now the test forks, and only in the child does it call Dir() to get the folder argument for execl. Dir() probably makes a temporary folder that a destructor removes when the test ends. In the child that destructor never runs: execl replaces the process image, and if it fails, _exit(127) skips destructors too. The parent never made the folder, so nothing removes it.

The simplest fix is to call Dir() once in the parent before the pipes and fork, keep the result in a local string, and pass dir.c_str() to execl. The child shares the same path, and the parent's scope then owns clean-up. That is better than adding explicit removal in the child, which cannot run after exec anyway. A comment should record why the call sits there, so nobody moves it back. A useful check is that no folder remains after the test, whether the exec succeeds or fails.